The GBK text codec (encodeText/decodeText) currently sits in the document module under the document namespace. It is used well beyond documents, though: layout files, the spec table, custom formula files and the fuzz harness all encode and decode text through it. Keeping a general file-I/O concern inside the document layer couples unrelated code to it and muddies the module boundaries. I want the codec to live with the other file input/output helpers, with its behaviour unchanged.

Today encodeText turns a QString into GBK bytes, falling back to something wider when a character has no GBK form. decodeText reverses that, picking whichever decoding produces fewer replacement characters. Both live in namespace document, and callers include the header from the document directory. The users are Layout's parseLayout and writeLayoutFile, DocumentFile's parameter block reading and writing, the spec table's specDiameter byte counting, the formula-aids test, and the fuzzer. Several of these already include fileio/SafeFile.h and call fileio::writeFile, so the codec is plainly a file-format helper sitting next to them.

I will move the header and source into fileio and change the namespace to fileio, leaving the function bodies alone. I could keep a forwarding header in document, or add using-declarations, but that keeps the old dependency alive and hides where the code really lives. The number of call sites is small, so I will update each one to the new include and spell out fileio::. Inside namespace document, unqualified calls resolve today. After the move they won't, so every use in Layout, DocumentFile and the document test needs the qualifier. The build files probably list the source under the document module and need updating as well; I still need to check that.

Nothing in behaviour should change. The existing test for the document file's byte layout fixes the GBK bytes for 钢筋断料明细表 and maps U+E000 to aaa1. textBeyondGbkSurvives round-trips text containing an emoji and a euro sign, and checks that "€" encodes to the single byte 0x80. Those tests and the fuzzer's round-trip check should keep passing once they call through fileio, and that is the proof the move stayed purely structural.